The type describing each gene-level test in the test registry is named TestSpec, which reads like a unit-test specification rather than one entry of the registry of association tests. It should get a clearer name, used consistently everywhere, with no change in behaviour.

Today the registry (study/test_registry.h) declares struct TestSpec. The constexpr table kTests is built from it, and geneTests(), testSpec(TestId) and findTest(option) return it. Settings::test() hands it out. In this file, GeneColumns keeps a const TestSpec& and runMultiScore binds settings.test() to one. The usage text, option parsing, the meta tool and the registry's own tests also name it. In a project full of gtest TEST blocks, "TestSpec" is easily misread. What the struct really holds is one row of the registry for a gene test: its option, table name, column kind, weight rule, test function and meta form. So I am renaming it GeneTestEntry.

I am replacing the name outright instead of adding an alias. An alias would leave two names for the same thing. The lookup function testSpec keeps its name and just returns the new type. In findTest I am also renaming the loop variable from spec to entry. Every use has to move at once or the build breaks.

Nothing at runtime changes. References still point into kTests. The existing registry tests already check that findTest and testSpec return the same address as the geneTests() element, and that the option names come out in order. Those tests passing is what should pin this down.